Saving a BMP writes straight over the destination file. If the write fails partway, the user is left with a truncated image, and any earlier file under that name is already gone. The function only returns false, so callers cannot say why. A failed save should leave any earlier file as it was, and the reason should reach the caller.

WriteBmp first builds the whole file in memory: header, palette-free rows, and padding up to rowBytes. It then opens a std::ofstream on the path, writes, closes and returns the stream state. The damage happens at the open. The ofstream truncates the target before a single byte is written, so a full disk or an I/O error leaves a partial file where a good one may have been. The boolean result says nothing about the cause. Checking the stream more carefully would not help, because the truncation has already happened. The other writers are moving to the shared helper in platform/SafeWrite.h, which promises that a failed write leaves no file under the name and an earlier one as it was. I route WriteBmp's bytes through that helper too, and its Commit result becomes the return value.

For the reason, I add an optional std::string* error that receives the helper's Error() text when Commit fails. The header declaration has to change to match, probably with a default of nullptr so existing callers still compile. Those callers still need a look to decide whether they should pass a string. The early return for bad dimensions leaves error untouched, so callers must not assume it is set on every false return.

A test should check three things. Writing into a missing directory returns false with a non-empty error. A failing overwrite keeps the old file's bytes. A successful write produces the same bytes as before.